The test sources do not follow the project's formatting rules. Several lines run past the column limit, the includes do not put a file's own header first, and multi-argument calls and initializer lists wrap in different ways from file to file. I want the tests reformatted to the project style with no change in behaviour, so that later real edits do not come mixed with whitespace noise.

In this test file the includes list component/basSarvo.h before component/clsSarvo.h. The file exercises clsSarvo, so its own header should come first and the others after it. The dialog test file has the same problem: frmSarvo's header comes after basSarvo's. Two lines here are past the column limit. One is the declaration of dataName, number and user in the fixture. The other is the VariantList handed to DRSource in the in-process entry test. Other test files have long SQL strings, long EXPECT_EQ calls, lambdas passed to defineProperty and nested case tables that go over the limit too. The same formatter configuration should probably be run over all of them at once rather than fixed by hand, so the result is consistent and can be repeated.

The point is a pure re-layout. Tokens, the order of arguments and the contents of string literals must not change. I need to check that split SQL literals still concatenate to exactly the same text. The only real risk is include order, because moving basSarvo.h below clsSarvo.h would break the build if clsSarvo.h depends on something basSarvo.h brings in. Putting a file's own header first does expose that kind of hidden dependency. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing in behaviour moved.